The UI headers are scattered. Some window forms sit under circuit/window and kmap/window, others straight under ui/, mixed in with framework pieces like app, canvas and drawing export. Window forms and framework code should each be grouped in one clear place, so the layout is easier to navigate and maintain.

This file, probably a test, includes circuit_form and kmap_form from their feature directories (circuit/window, kmap/window). It includes notation_form and truth_table_form from ui/, and app, canvas and drawing_export from ui/ too. The headers are being regrouped: every top-level form window goes under ui/windows, and the shared pieces such as App, the canvas and drawing export go under ui/framework. So here I only need to point each include at its new directory. The circuit and kmap forms move into ui/windows alongside the other forms rather than staying in their feature trees. That way all windows live in one place.

No behaviour changes, so no new test logic is needed. The check is that this file and the other dependents compile against the new paths. Those include other tests, the main form driver and main_form's own source, and they all need the same edit. The build's source lists and include directories probably need updating as well, which I still need to look at. ui_helpers.h keeps its local include unchanged.